CRC folding jumps from the 128-bit carry-less multiply path straight to the AVX-512 one. CPUs that have AVX2 with VPCLMULQDQ but no AVX-512 fall back to the narrower path and leave speed unused. They should get a wider, faster path too. It must still agree with zlib.

The header declares Bytewise, Sliced, Clmul and VClmul512, with HaveClmul and HaveVClmul512 gating the two folding paths. Clmul folds four 128-bit blocks and uses Sliced below 128 bytes. VClmul512 folds four 512-bit blocks. Nothing sits between them for AVX2 machines that have vector carry-less multiply. I'll add a 256-bit path, VClmul256, that folds four 256-bit lanes, gated by HaveVClmul256. That check needs HaveClmul plus avx2 and vpclmulqdq. The 1024-bit fold distance fits this path, and the eight-block 128-bit path can share it. So Clmul moves to eight blocks with a 256-byte threshold.

In the header I declare both new functions beside the others and realign the comments. The dispatcher probably needs a look so it picks VClmul256 between the 512 and 128 tiers. The zlib agreement test should call VClmul256 over every size when it is available. That covers the short-input fallbacks and tail handling near the new thresholds.